The interval pass benchmark over six curves does not model a real redraw. In a redraw each curve keeps its own column details from one redraw to the next, but the benchmark shares one buffer across all curves and wipes it for each one. So it measures allocation and clearing work that real redraws skip. The benchmark should reflect how curves actually hold their columns, so that per-pass costs show up honestly.

Right now IntervalPassSixCurves keeps a single std::vector<curve::ColumnDetail> and calls assign on it for every curve in every iteration. That resets every element to a default ColumnDetail and may reallocate when one curve has more vars than the one before. A curve in the app keeps its columns between redraws, so this shared, reset buffer adds work that real use does not have. The tracer's own temporaries are also becoming reusable per-thread scratch. With both in place, the benchmark should show the cost of trace itself and not of buffer setup.

I'll give each curve its own vector, sized up front to six.curves.size(). I'll loop by index k, call resize (not assign) so earlier contents carry over as they would in a real redraw, and pass columns[k] to trace and DoNotOptimize. Whether trace writes every column it reads in [0, vars.size() - 1] still needs a look, because stale contents are now possible. After the first iteration the sizes stay fixed, so resize does nothing. The DenseRange and time units stay as they are.